When a game ends, the seats go back to persons, so the information line now names every seat "you" and hides which levels and kinds of computer actually played. A finished game's line should name each seat as it last played before the end.

Today the history header only exposes the move arrays, clear_history, commit_move and history_full. Nothing remembers who played a seat. Once the game is over the seats are handed back to persons, so the information line, which reads level_of and kind_of, reports them as persons. The cause is that those live settings are the only source. I want a per-seat record of level and kind as of that seat's last real move. That means a small struct holding the level and a PlayerKind, an array of it over PLAYERS declared here, and the header now including computer/player.h for PlayerKind. clear_history resets every entry to a person, and I'll update its comment to say so. commit_move fills in the mover's entry only while the game is not over, because the passes recorded after the end are nobody's play.

I'd rather keep a separate record than stop resetting the seats at the end, since that reset is meant behaviour. The info line should use this record only when no search is running and the game is over. In that case a computer seat is named by its level rather than by a person's name. Tests should pin down that a finished game shows "computer N" or "strong N" for the computer seats, that a new game clears the record, and that passes after the end leave it untouched.